When a host archive file is read-only, as a pack copied from a CD usually is, the DOS directory listing shows it as a read-only directory instead of a plain one. Archives are browsed as directories and never written through, so their file permissions should not colour the listing: they should appear as plain directories.

In ScanDirectory, when an archive reader is set and a regular file both has an archive extension and is an archive, the attributes from AttributesOf get only kAttrArchive cleared and kAttrDirectory added, and size is zeroed. Every other bit comes from the host file. AttributesOf probably sets the read-only bit from the file's permissions, so a read-only ZIP lists with directory plus read-only rather than a bare 16. That makes no sense for something nothing ever writes to.

I could clear the read-only bit as well, but it is simpler to keep only the bits that still mean something for an archive seen as a directory. Only kAttrHidden qualifies: a hidden archive should stay hidden. So I mask down to kAttrHidden and add kAttrDirectory. Size stays 0. A test should make a copy of the ZIP read-only, for example FROMCD.ZIP, and expect it to list as "16 0", just like REAL.ZIP.